Several test files each repeat the same fork, waitpid and exit-status decoding boilerplate to run a check in a child process. Each copy maps a signal death to 100 plus the signal number. The tests should share one way to run a check in a child and get its status, so the copies cannot drift apart.

Right now AsOrdinaryUser calls fork itself. In the child it drops to uid and gid 65534 when running as root, exiting with 99 if that fails, and then calls _exit(check()). In the parent it waits with waitpid and returns WEXITSTATUS for a normal exit, or 100 + WTERMSIG for a signal death. FailingSaveInChild and WithLittleMemory in other test files carry the same parent-side code almost word for word. I am moving that code into a shared helper, test::InChild, in tests/support/child_process.h, and including that header in each of these files. The helper takes a callable whose int return value becomes the child's exit status. I am choosing a helper over a macro or a fork wrapper that returns the pid, because callers only ever want the decoded status.

The early _exit(99) inside the lambda still works, because it ends the child before the lambda returns. The helper has to keep the 100 + signal mapping, because callers compare against those numbers. It should also end the child with _exit, not by returning into the test runner. A test of the helper should show that a returned value comes back as the status, and that a signal death gives 100 + the signal number.